Refreshing the channel grid from the radio image works only on a separate image and grid handed in by the caller. The document now owns both the image and the channel texts, and it tells its observer when they change. A refresh should take the document itself, so its texts stay in step and the window learns that they changed.

Today RefreshGridFromImage takes a RadioImage and a ChannelGrid and fills the grid. It also does the mirror work and builds the window title from the app name, the "Type1" setup value, the band and the language. CProgramDoc now keeps m_image and m_texts together and reports changes through DocumentObserver. A caller holding the document has to reach into it, and the observer hears nothing of the refresh.

I'll add an overload that takes the CProgramDoc and the context. It runs the existing function on the image and text grid inside doc.Synchronise, so Changed() fires. It goes through Synchronise rather than Edit because filling texts from the image is not a user change and must not set the modified mark. The existing overload stays and does the work, so it presumably needs to accept the TextGrid. The result starts as an empty refresh with an Ok status and is overwritten inside the callback. Callers in the tests move to passing m_doc. The tests should check that the mirror status is ok, that the title string is right, and that the modified flag stays unset.